Test executables that host the Qt library sometimes fail or misbehave at process exit under LeakSanitizer. Two things go wrong. Qt's global thread pool keeps idle threads that may end during the exit-time leak check. Qt also logs during its own exit clean-up, after the host's static objects are gone. Exit should be clean and deterministic.

Today TestHost::instance() returns a function-local static, so the host is destroyed with the other static objects at exit. The library keeps the host's log callback until the process ends. Qt still logs from its own exit-time clean-up, for example once per plug-in it unloads when debug messages are on. That logging can reach a host that is already destroyed. I will allocate the host with new and never delete it, so it outlives every callback. The leak check should not flag it, because it stays reachable through the static pointer.

The second problem is timing. Threads in Qt's global pool end by themselves after about 30 seconds idle. That can land inside the leak check, while LeakSanitizer stops and reads every thread. The application and engine threads stay alive until the process ends, so only the pool threads come and go. I will add a helper that calls QThreadPool::globalInstance()->waitForDone() and joins them. Both test mains call it after the last event loop and after their driver or UI threads are joined. A test should pin down that the process exits cleanly under LeakSanitizer, including when the exit falls in the idle window.